The connect request's 16-bit time-out field currently gets only the low 16 bits of the driver's time-out. A longer configured time-out therefore wraps: 65536 ms becomes zero, meaning no time-out at all. A time-out too long for the field should instead ask for the longest wait the field can hold.

MakeConnectRequest fills block.timeout with a plain static_cast<uint16_t> of state.timeout. The header comment even says it keeps the low 16 bits. Any time-out of 65536 ms or more is truncated. An exact 65536 turns into 0, which the PLC reads as no time-out. Other values just get some arbitrary shorter wait. A negative time-out would also wrap, to a large value. The fix is to clamp state.timeout to 0..65535 with std::clamp<int32_t> before the cast, and to give the bound a named constant, kConnectTimeoutMax, in the header next to kTsapLength. I'll update the field comment and the MakeConnectRequest comment to say the value is clamped.

Clamping fits better than rejecting the setting. The driver's own waits elsewhere use the full time-out. Only the block's field is narrow, so asking for the longest wait it can carry is the nearest honest value. Tests should pin down that 65535 passes through unchanged, that 65536 and larger give 65535 rather than 0, that a negative time-out gives 0, and that an ordinary value is unchanged.